Internet radio stations are being added to the playlist, but the gapless hand-over between tracks still decides which engine a track belongs to from the file-kind checks in Module1. A stream address fits neither kind. As a result, the cue-ahead step can treat a stream differently from the plain start, or skip it entirely.

Every place that picks the device player or the module player should agree for any entry, whether a file or a stream. A stream that follows a file should then be handed over the same way it would be started normally.

In maybeArmCue, armCue and takeCueIfStarted, the engine is chosen with Module1::isMciKind and Module1::isModKind on s_.currentMp3 or on the next path. These checks answer what kind of file a path is, which is probably decided by its name. They do not answer which engine will play the entry. startOpened, engineFailure, sync, the position and length readers, and now() are moving to onDevice and onModulePlayer. If the cue code keeps the old checks, several things can go wrong. armCue could open a cue on one engine while startOpened would have used the other. takeCueIfStarted could then close the wrong alias or destroy the module player under a playing stream. The ending track id could also be read from an engine that is not sounding.

I could instead teach isMciKind itself about streams. Those checks still carry file-kind meaning elsewhere, though. For example, readPosition keeps using isMciKind to decide whether a zero length counts, after its own isStream branch. A separate routing question keeps the two meanings apart. So I replace each engine decision in the cue code with the routing predicates and leave the logic around them untouched.

For edge cases: when a stream is the current track, engineLengthMs probably returns zero or less, so maybeArmCue returns before arming. That is right, because a station has no end to cue ahead of. When a stream is the next entry, cue.mci must match what startOpened would choose, and the mciOpenCue or modCueLoad branch must follow from that. A test should build a list of a file followed by a stream and check several things. The cue, if armed, should open on the same engine a plain start would use. After a takeover, only the ended engine should be closed. With a stream as the current track, no cue should ever be armed.